When a customer types a wrong trading password or a wrong authentication code in the simulated brokerage login, the refusal gives no hint of how many more tries they have before the account locks. Once it does lock, the message only says the account is locked for some minutes and to try later, with no time to come back. A real brokerage tells the customer both. Each wrong-password or wrong-code refusal should end with the tries left ("，还可尝试N次"). The lock text should name the clock time it ends, rounded up to the minute, with "次日" when that falls tomorrow, e.g. "请于14:36后再试".

Today `failure()` asks `SimBooks::noteFailure` for a bool. It returns either the plain refusal text passed in or `lockedText()`. `lockedText()` takes no arguments and builds "交易密码或认证口令连续错误N次，帐户已锁定M分钟，请稍后再试" from `kLockAfterFailures` and `kLockSeconds`. `identify()` only checks whether `lockedUntil` has a value before it refuses with that same text. So the information the customer needs, the count so far and the lock's end, is already in the books, but the message never shows it.

For the tries left, `noteFailure` is the place that knows the count. I'll change it to return an int: `kLockAfterFailures - count` while under the limit, and 0 when this failure sets the lock. That keeps one call doing the counting and the answering, so I won't need a separate getter that could drift from it. Then `failure()` appends "，还可尝试" + left + "次" to whatever refusal it was given. The wrong password and "令牌验证失败", "认证口令错误" and any other refusal routed through it all gain the suffix in the same way. The header comment on `noteFailure` and the file's top comment need updating to say this.

For the lock text, `lockedText` should take `now` and the `until` time. On the fresh-lock path in `failure()` I can read `*books.lockedUntil(who, now)` right after `noteFailure` returned 0, since the lock was just set to `now + kLockSeconds`. In `identify()` I bind the optional from `lockedUntil` and pass it through. I format the end time with `SimClock::local` on `until` rounded up to the whole minute via `std::ceil(until/60)*60`. Rounding up matters: saying "10:59" for a lock that ends at 10:59:30 would send the customer back too early. That needs `<cmath>` and `<cstdio>` for `snprintf` into a small buffer as "%02d:%02d". If the end's `yyyymmdd()` differs from today's, I prefix "次日". Comparing dates this way is simpler than working with hour arithmetic. Locks are 30 minutes, so "次日" is enough and there's no need for a full date.

Edge cases. The lock text must still contain none of the token-failure strings, because the client drops its token on those, and the new wording adds none. A locked account's repeated refusals must match the text of the first lock, since both are computed from the same `until`. Rounding to the minute also keeps the string stable within the lock. One minute case: when `until` is exactly on a minute, `ceil` leaves it alone, which is fine. Midnight rollover is the interesting one: a lock starting at 23:45:20 ends at 00:15:20, which rounds to 00:16 on the next date.

Other places must follow. Callers of `noteFailure` that treated the return as a bool would now read any nonzero as "locked". I need to grep for them; in this file only `failure()` uses it. Tests that expected the bare "交易密码错误" or `kTokenCheckFailed` from a counted failure will need the suffix. A small helper `withTriesLeft(refusal, left)` in the test support header keeps that readable. Refusals that don't count, like `kTokenNotFound` from another phone, stay bare, and tests expecting them should be checked.

Tests should pin the exact strings. First, the password countdown from 4 down. Second, the full lock text at the fixture's 10:30, which should read "请于11:00后再试". Third, the count restarting with 4 after the lock expires. Fourth, a late-evening case with the idle timeout raised and the clock set to 23:45:20: the one-time-code failures count down too, and the lock reads "请于次日00:16后再试", and a later right code is refused with the identical text. The UI lockout test should see the suffixed title and the "锁定30分钟，请于" phrase.